The output-file helper always calls its target a "hex output file" in its error messages, even when the file is something else. Writing a coverage map through it would then blame a "hex output file" for failures. Callers need to name the file themselves, while hex output keeps its current wording.

Today the path-and-inputs constructor of OutputFile builds name_ itself as "hex output file '" plus the path and a closing quote. It sets target_ and ownsFd_, then calls open(inputs) inside a try with a catch-all. That name is fixed, so any other writer that wants the same handling gets the hex wording. That handling covers opening against the list of input identities, presumably to refuse writing over an input. One such writer is probably the new coverage export command with its --output option.

I'll add a constructor that also takes the name, moves it into name_, and does the body that exists now. The old constructor delegates to it with the same hex string, so hex callers see exactly the same text and behaviour. I prefer this to a prefix parameter or a format string because the caller knows the full wording best. Delegation also keeps a single open/catch path. The header needs the new declaration, and <utility> is needed for std::move. Tests should pin down that hex messages are unchanged and that the new constructor's errors carry the name it was given.